The per-circuit load readouts (current, voltage and their colours for each chosen circuit) are computed by the same hand-written loop in several places: the bench helper, the trends test helper and the production cycle builder. These copies can drift apart. There should be one shared computation that every cycle builder uses.

The bench helper currently loops over circuits 1 to kCircuitCount. For each circuit that c.isChosen(n) accepts, it calls loadCurrent and loadVoltage on the panel state and picks colours from the circuit table's currentLimits and voltageLimits. The trends test helper's readoutCycle does exactly the same, and makeCycle in record repeats it with a slightly different assignment style. If the rule ever changes, for example in how a colour is chosen or which circuits count as chosen, one copy could be missed. Then the bench and the tests would check something other than what the production path does.

I'll add a record-level function next to makeCycle that takes the panel state and the chosen mask and returns the whole loads array. Unchosen entries are value-initialised to zero, which keeps what each helper had before, assuming the Cycle's loads array starts zeroed. This file then only includes the new header and assigns c.loads from it. The function tests bit n-1 of chosen directly instead of using Cycle::isChosen, which probably does the same thing; that is worth checking. A test should pin down that chosen circuits get the same current, voltage and colours as before and that unchosen ones stay zero.